Some lines in the XML import test and in the serializer's document-reading code run past the project's column limit. They should be wrapped to fit the configured width, so that the formatter leaves these files alone and formatting checks pass. Behaviour must not change.

In the XML import test, the assertion that loads "FormwrightControl" from FORMWRIGHT_CONTROL_FILE with standin::EntryForm::kParametric is written as one long line inside ASSERT_TRUE. In CXMLSerializator::ReadDocument, the initialiser of the `kept` boolean, which compares CLayoutData::InspectObject against Formwright::EStoredBlock::kUnreadable, is also one long line. Both are probably over the formatter's column limit, so running the formatter would rewrite them and a formatting check would flag them.

I wrap these lines the way the formatter would. The ASSERT_TRUE argument moves onto its own indented line, and the `kept` initialiser breaks after the equals sign. I am not renaming anything, adding temporaries or reordering the comparison, because that would mix a logic edit into a pure layout change. The code does the same thing before and after, so no new test is needed. The existing test that imports the layout twice should pass unchanged.